The test-support helpers for loopback networking each build the 127.0.0.1 socket address by hand. ConnectLoopback, LoopbackPortBindable and FreePort all repeat the same few lines that zero the struct and fill in the family, port and address. The copies have already drifted: FreePort leaves the port out and relies on zero-initialisation to ask the kernel for one. I want the address built in a single place, so that every helper describes the loopback endpoint the same way. Behaviour must not change.

Right now each socket helper in the TestSupport namespace fills in its own sockaddr_in. ConnectLoopback does it inside its retry loop, and LoopbackPortBindable does the same before calling bind. Both zero-initialise the struct, set AF_INET, convert the port with htons after a cast to std::uint16_t, and set the address to htonl(INADDR_LOOPBACK). FreePort copies the family and address lines but never assigns sin_port. It gets port 0 only because the braces zero the struct, and that is what makes bind pick an ephemeral port. That is correct, but the reason is implicit and could easily break if someone tidies the code later.

I will add a small inline function to the header, placed before ConnectLoopback, that takes a port and returns the filled-in loopback address. The three call sites then just initialise their local from it. In FreePort I will pass 0 explicitly and add a comment saying the kernel chooses the port, so the intent is written down instead of being a side effect of value-initialisation. I am keeping the return-by-value shape because the callers still need a mutable local: they take its address for connect and bind, and in FreePort it is presumably also what gets filled in afterwards, since size is set from sizeof(address). I will not fold socket creation into the same helper, because the callers handle the fd differently: retrying, closing right away, or querying it.

The only edge case is port 0, and htons(0) is still 0, so FreePort behaves exactly as before. The cast still truncates out-of-range ports as it did. The existing tests that connect, probe and allocate ports should keep passing unchanged. A direct check would be that LoopbackAddress(0) yields port 0 with the loopback address, and that FreePort still returns a positive, bindable port.